Backups of the office's data hold residents' personal details, yet the backup file and the backup folder are created with the system's default permissions, so other users on the same machine can often read them. Every backup file, and the folder that holds them, should be readable and writable by the owning user only.

Right now copyPages clears the target with removeWithJournal and then opens it through EngineFile with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That lets the engine create the file with whatever mode the umask allows. backupIntoFolder makes its folder with a plain QDir().mkpath, so the folder gets default permissions too. I could chmod the file once the copy is done. But pages would already be on disk in a readable file, and a failure partway would leave that file behind. The engine keeps the mode of a file that already exists when it opens it, so I create the empty file owner-only just before EngineFile opens it, using the same owner-only helpers that PendingFile and the data-folder setup are moving to. The file has just been removed, so a create that refuses to take over an existing file is fine. Journal mode is OFF, so no journal file appears that would need the same treatment.

I don't check the helper's result here, because the EngineFile open right after it should still report a file it cannot open or write. For the folder I swap mkpath for the owner-only folder call and keep the same BackupError when it fails. I still need to check whether that call tightens a folder that already exists. A test on Unix should run backupIntoFolder and then assert that both the file and the folder carry owner-only permissions.